In the details grid, the two key columns are sized from the view's regular font, padded with extra "X" characters. Their captions are drawn in bold, so the width does not follow the caption. The key columns should be exactly as wide as their bold captions plus a little margin, and the content columns should get the remaining space.

Right now layOutColumns sets the width of columns 0 and 2 by measuring "XSecondary Record #X" with the view's own fontMetrics(). That only guesses at the caption width: the "X" characters stand in for padding, and the measurement uses the body font rather than the header font. Because the captions are bold, the column can come out narrower or wider than the caption, depending on the font. I want the width to come from the text that is actually drawn. So I take horizontalHeader()->font(), set it to bold, measure "Secondary Record #" with QFontMetrics on that font, and add a fixed 12 pixels for margin.

Columns 0 and 2 stay Interactive, so users can still drag them. The content columns keep taking whatever space is left. To test this, check that each key column's width is at least the bold caption's advance in the header font, and that the caption is not elided.